The fixture-writing tool always compresses the content streams of the PDFs it produces. That makes page content unreadable when inspecting a generated fixture. A spec should be able to ask for uncompressed streams, so that the text shows up plainly in the raw file, while compression stays the default.

Today Run reads the spec's pages and a few options into the FixtureOptions it hands to tessaril::test::WritePdf: user_password, owner_password and allow_modify. Nothing in the spec controls stream compression, and WritePdf passes no compression setting to the QPDFWriter. Probably that means qpdf's default applies, which compresses content streams. Tests that want to look at raw bytes, for example to check that a text survives or does not survive into a copy, then have nothing readable to look at.

I am adding a boolean compress_streams to FixtureOptions, defaulting to true so current fixtures keep their behaviour. WritePdf passes it to setCompressStreams on the writer. In the tool it is read with spec.value in the same way as the other options, falling back to the struct default, and the header comment that documents the spec format lists the new key. A test should pin down that setting the key to false leaves the page text readable in the output file, and that leaving it out keeps streams compressed.